The block-fitting search that picks songs from the pool by length assumes that songs of the same playing length can reach the same block lengths. That is not true for a song that starts at a cue. The player rounds the cue at each rate, so such a song may stretch or shrink a second less than a plain song of the same length. The search should offer exactly the songs whose own limits let the block reach its target, neither more nor fewer. It should also keep agreeing, row for row, with a plain walk over the pool when the pool holds cued songs. Otherwise blocks end up a second off, or a usable song is never chosen.

The randomised comparison between the search and a walk over the whole pool already draws pools with ordinary, tight (0/0), wide or no stretch limits. It also draws histories with songs heard long ago, within the hour and new in the hour, and blocks a little short or long. None of its songs starts at a cue, though, so the case that differs never comes up. A cued song plays as long as a plain one, but its shortest or longest reachable length can be a second different. The per-entry bounds work on the stretch side shows this: the start is rounded on the player's own time scale, which can take a second off or add one at the limits' rates. If the search indexes or prunes songs by playing length and treats equal lengths as interchangeable, it can hide one song behind the other, or offer one that cannot reach the target. I still need to check how the pool's search actually groups songs.

I want two checks. In the random drawing, about one song in three gets a cue 2 s into a file 2 s longer, ending in play_full. The cue is either 1.5 or 2.5 s, so rounding at the limits falls both ways. I assert that CartPlayingLengthSec still equals DurationSec, so the song's length and its place among equal-length songs stay the same and only its limits differ. The existing assertions on rows, history and category totals then cover cued songs for free. This needs the cart-pool header for CartPlayingLengthSec.

The random test alone does not prove that the search offers by each song's own limits; it only proves that the search and the walk agree. So I also want a fixed case, which needs the pool-songs header. The pool holds a 160 s song cued at 1.5 s in a 162 s file, and a plain 160 s song. A target of 152 s is 5 % short of 160 s. At that rate the cued song plays 153 s, so only the plain song (position 1) may be offered. At 153 s both are offered. At 151 s neither is. I call NearestFits with empty stretch totals, filters that accept everything, and the same other arguments throughout, then sort the offered positions before comparing.

That boundary triple is what the test has to pin down: one second below where the two songs part, exactly there, and one second below the plain song's limit. Each song stays visible at the lengths it can truly reach. If the search turns out to group by length, its pruning will have to consult each song's own shortest and longest length rather than a shared one.